When the JACK server is PipeWire's JACK implementation (0.3.x) and its daemon goes away, the ASIO driver never notices. The host keeps a dead stream and never gets a reset request. Against jackd2 the shutdown is reported correctly. The driver should detect the server's disappearance under both libraries and tell the host exactly once that it has to start over.

In init the driver registers only jack_on_info_shutdown with onShutdown. onShutdown stores the reason, sets serverGone_, clears streaming_ and sends kAsioResetRequest to the host. jackd2's library calls the info variant, so that path works. PipeWire's JACK library only invokes the plain jack_on_shutdown callback when its daemon goes away. Under PipeWire nothing fires, and the host is never told.

I'll also register jack_on_shutdown. A small static onPlainShutdown forwards to onShutdown with a zero status and a null reason. That keeps one body of logic, and the existing reason handling already falls back to "no reason given". It needs a declaration in the header next to onShutdown. Choosing one registration by library at runtime would be fragile, so I register both and make the handler idempotent. If both callbacks ever fire, the host must not get two reset requests. serverGone_.exchange(true) tells me whether I'm first, and only the first call reaches tellHost. streaming_ still gets cleared every time, which is harmless. A test should fire each callback alone and both in turn, then check for exactly one kAsioResetRequest and serverGone_ true. It should also check that a null reason leaves no stored shutdown reason, so reporting says "no reason given".